Today a disc can only be catalogued from a physical drive or a folder, and a file can only be fetched back from a catalogued disc by waiting on the read device. Many of us keep discs as ISO images, and it should be possible to add one without mounting it. The `get` command should then copy files straight out of the image, with no read device and no waiting. If the image has since been moved or deleted, `get` should fall back to the normal behaviour and ask for the disc by its mark. This matters for machines that have no optical drive at all.

The get tests in this file cover only discs on a read device. One checks that a file on the read device is copied and never replaced, and that no temporary file is left in the output folder. Another checks that a disc arriving during the wait is used. None covers a disc that was recorded from an image. The add side now accepts `--image` and records the image path as the location with source "Image". So get needs a test proving it can use that path. Without the test, get could still insist on a drive.

I'll build the test on the existing fixture. The image comes from `ambrytest::imageOf` on the fixture's disc folder, and the test skips when `cannotMakeImages` gives a reason. I add the image through `addCommand()` with a mark, so the archive is written exactly as a user would write it. Then I point DefaultDeviceDrive at a drive letter that doesn't exist. That makes it certain the copy comes from the image and not from some drive. A nested path, Music/Rock/song.mp3, should come back with CliGetCopied, an empty stderr, and the right contents. The copy is probably staged somewhere first, so I'll check that `imageretrieval::copiesFolder()` is empty afterwards. That stops passing copies from piling up on disk.

For the fallback, I rename the image so it no longer exists. Get should then behave as it does for a plain disc. With no such drive, the result is CliGetError and a message containing "there is no read device". I match only on that substring so the test doesn't tie itself to the full wording. The includes for DiscImages.h, cliAdd.h and ImageRetrieval.h have to come along with the test. The retrieval code in get still needs a look to confirm it checks that the image exists before using it.